The process-lookup tests are flaky when several copies of the test binary run at once, for example in parallel CI jobs or under sharding. They search the process table by fixed names such as common_tests, FLTESTHELPER.EXE and ovBT.exe. Any other process with the same name can match, so a test may get back the wrong process id, or a missing program may look as if it is running. The tests should pass no matter what else runs on the machine, and they should still check lookup by name, with and without .exe, in any case, and by id.

The CheckIfRunning test looks for its own process by name, using "common_tests", "COMMON_TESTS.EXE" and "Common_Tests", and expects getpid() back. If a second copy of the suite is running, the lookup can return that copy's pid, and the test fails for no fault in the code. The ShellEx tests have the same weakness. One starts a copy of /bin/sleep named flTestHelper and searches for FLTESTHELPER.EXE, and two runs side by side would both create and find that name. The missing-program test uses fixed paths such as /nonexistent/ovBT.exe, caf?.exe and x.exe. If ShellEx checks whether the name has appeared as a running process, a stray process that happens to carry that name would throw it off.

The fix is to make every name these tests search for unique to the run, and the pid of the test process is a convenient suffix. For the name lookup I stop searching for the test binary itself. Instead I copy /bin/sleep into the FakePrograms directory under a name like "flSeek" plus the pid and chmod it to 0700. I start it with platform::process::Start(program, {"30"}, kShowNormal) and assert the pid is positive. I could keep the self-lookup and just tolerate several matches, but the contract says one ProcessId comes back, and a child whose name no one else can have keeps that check exact.

The case and extension variants still need coverage, so I try three forms against the helper's pid: the plain name, an uppercased name with ".EXE", and the name with ".exe". Uppercasing needs std::toupper through an unsigned char cast, which brings in <cctype>. The file already uses std::find_if, so I add <algorithm> explicitly. The lookup by id now checks that ExeName is the helper's name and that Path is the full copied path, instead of ExecutableDir() + "/common_tests". The negative case with "no-such-program.exe" stays as it is.

The GetProcList part can safely stay keyed on getpid(), because pids are unique. That makes it the right place to keep checking that the test binary's own entry reads as "common_tests", with ThreadId greater than zero. At the end of the test I call TerminateProcess_ on the helper so that no sleep process is left behind for 30 seconds.

In the ShellEx running-and-terminated test, the helper becomes "flHelper" plus the pid, and the lookup inside WaitFor uses name + ".exe". The case-insensitivity check there is lost, but it is now covered by the uppercase form in the lookup test. In the missing-program test I build a base path of "/nonexistent/flNoSuch" plus the pid and derive all three names from it: base + ".exe", base + "?.exe" and base + "x.exe". The recorder assertions then compare against those strings, so the intent is unchanged. A name with "?" must never reach xdg-open, and the next valid name must be the one recorded.

In RunasIsAskedThroughPkexec the result of fakes.Add("ovInstallDrivers", ...) is never used, so I drop the unused variable. ovInstallDrivers is still a fixed name, but that test checks pkexec return codes and probably does not depend on what else is in the process table, so I leave the name alone. The tests should then pin down that lookups find exactly the child they started, and that the desktop fallback only ever records this run's names.